When a seed fails to decode during Install, the user only gets "Failed to decode the token." with no hint of what is wrong. Once the box is dismissed, the install dialog is gone and everything they typed is lost. The error should say why the seed was rejected, for example a check digit mismatch. The dialog should then reopen with the entered values kept, so a typo can be fixed without retyping everything.

Today the Install command shows the "Error" box with the bare text "Failed to decode the token." and then stops. The test confirms the model still holds one row, but the user's input is simply dropped. The decoder probably already knows the specific reason. The seed messages now in the string table cover wrong length, non-digits, serial invalid, serial mismatch and check digit. So the install flow should append that reason on a new line after the generic sentence. After the user clicks OK, it should reopen InstallTokenDialog pre-filled rather than returning. I prefer reopening the same dialog with its values over validating inline inside it. That keeps the decode path single and reuses the existing error box.

The test should pin down three things. First, the exact two-line message for the check-digit case, "Error|Failed to decode the token.\nThe seed's check digit does not match: check the seed for a typing error.". Second, that the reopened dialog's "seed" field still holds "050000047110808150". Third, that cancelling the reopened dialog leaves the row count at 1. The test needs a nested modal handler queued from inside the message-box handler, because the second dialog only appears after OK.